The Flickr set, group and tag pickers look wrong. The count of each row sits beside its text when it should sit below it. Each row's cover icon is fetched again every time the row is laid out, which wastes network requests. Each cover should be fetched once per row, and a set with no cover should request nothing.

ListPickerStyle is the configuration the ListPicker reads. Today it has titleKey, leftKey, multipleChoice and the checked and unchecked images, but it has no way to put a row's count under its text. The count always goes to the right. I'm adding a countBelowText flag that defaults to false, so the other pickers keep their layout. flickrPickerStyle then sets it to true. The cell layout code that reads this flag still needs writing in the implementation.

For the icons, the picker probably builds a new icon view, and so starts a new request, each time a cell is configured. Rather than adding caching to every caller, I'll keep an icons_ vector of shared_ptr<ui::View> alongside rows_, holding each row's icon once it has been shown, and reuse it on later layouts. That vector has to stay the same length as rows_ whenever the rows change, for example when the tag filter narrows them. A row with no cover must never create an entry that makes a request. The test should count requests per cover path and expect exactly one each, with zero requests under "/farm0".